Undoing the last scan puts files back by their full path. If a folder below the scanned source has been replaced by a symbolic link since the scan, the undo follows that link and drops the files wherever it points, possibly outside the source tree. The undo should walk back the same way the scan walked: one folder at a time from the scan's source folder, never following a link. A file whose way back is refused stays in the output folder and is reported as not restored, with the reason.

Right now MoveBack takes FolderOfPath of the journal's source path. It creates the folder with CreateFolderPath when FolderIsPresent says it is missing, and then calls RenameNoReplace to ByPath(move.source). Every path component gets resolved by the OS, links included. The scan itself uses ReachFolder, which refuses links one level at a time, so undo and scan do not agree. To fix that, undo has to know the scan's source folder. So the Quarantine gets the tree through SetTree, which RunScan calls with BaseOf(sourceFolder), and the tree is written into the journal header through JournalTreeLine.

On undo, a small UndoTree opens the recorded tree with FolderAccess::kLookUp and keeps it held until a move names a different tree text. MoveBack then reaches the file's folder from that base with ReachFolder, creating missing folders as it goes, and renames into the held folder by entry name rather than by path. If a move names a tree that cannot be opened, the move fails with the open error. If a move names no tree, which is probably true of older journals, the base stays kNoFolder and things behave as before. If ReachFolder refuses a link, its error message is what gets reported. Only when it reports nothing do I fall back to the old mkdir text. The refusal message in ReachBelow now says the link is "never followed", because it applies to undo as well as to the output folder. The rptscan sample test changes to match.

The test scans 35 files and swaps SRC/v/victim for a link into OUTSIDE. Undo should restore 30 and leave 5. Each victim file should get a line ending in the opendir refusal and should still be in OUT. Nothing outside should be touched, and the file set must be conserved once the swap is undone.